The Taal file reader and the notation editor each hard-code their own numbers for maximum bol count, total beats and per-bol duration. Nothing stops an edit from producing a Taal that the reader would later reject as invalid. Every edit path and the file reader should enforce one shared set of Taal limits, so anything saved can be loaded back.

Today the persistence header defines kMaxTaalCount, kMaxTaalTotal, kMaxBolIndex, kMaxBolDuration and kMinBolDuration as literals: 50000, 100000.0f, 50000, 10.0f and 0.001f. The notation side separately hard-codes kMinTypedDuration 0.001f and kMaxTypedDuration 10.0f. They agree by coincidence only, and nothing ties an edit's bounds to what loading accepts. I am putting the numbers in one model-level header, under a limits namespace: kMaxBols, kMaxBeats, kMaxBolBeats, kMinBolBeats. The reader's constants then derive from those, with casts to int32 and uint32 where the old types differ. I keep the existing names so the load code itself does not change. kMaxReservedValue and kMaxEmphasis stay as they are, because they are file-format details, not editing limits.

The shared values should equal the old literals, so existing files load the same way. Other edit paths, such as inserting bols or scaling durations, probably still need a look to make sure they check these limits. A test should pin the reader's constants to the limits and check that a Taal at each boundary round-trips through save and load.